If the user closes the window or picks "Sair" while a folder batch is running, the batch should stop at once. It should log no error line and no summary, and it should leave no output or partial file for the file under way. Today a stop raised inside a translation looks like a file failure, so the batch reports it instead of ending quietly.

The helper reason_it_failed runs a unit of work and turns a Failure, a bad_alloc and similar exceptions into a reason string, which the batch logs as the file's failure. A stop raised from the translator's wait hook passes through this same helper. If BatchStopped is a Failure, or falls into one of the broader handlers further down, the helper swallows it, and the batch writes an error line and ends at that file as if it had failed. I add a handler for BatchStopped ahead of the others that only rethrows it. That lets it reach whoever stopped the batch. The alternative is to give reason_it_failed a separate return value for "stopped" and make every caller check it. That is more work, and the exception already carries what is needed.

Handler order matters: the new one has to come before the Failure handler and every catch-all. I still need to check whether anything above this helper in the batch catches broadly and would swallow the stop. The test should stop partway through a long file at its second block. It should then check that the log holds only the lines for files saved before the stop, plus "Traduzindo o arquivo.", with no error line and no summary. It should also check that the file under way leaves no output or temporary file, that the sources are unchanged, and that the next batch finishes the remaining files.